When a stored simulation analysis is checked before a service call runs it, only its seed, its interval and its HLIST= horizons are checked. Several things slip through. A replication count (NDRAW) that is not a whole number, or is written as text, goes unchecked. Seeds are held to one fixed range no matter which random generator the analysis names. Horizons are never compared with the analysis's interval calendar. The service should refuse these the same way the statements do, with the same wording, so a bad stored analysis fails the call clearly instead of running wrongly.

Today svc_analysis_refused reads the DETAILS sublist of the result. It checks SEED against qor_rules::seed_refusal, which only knows one range, whole numbers from 0 to 2147483647. Then it parses INTERVAL into an interval_spec that exists only inside the if-block. Then it runs the HLIST= items through whole_number_list_refusal. The replication count is never looked at. The generator is ignored, so a seed that fits one generator's range but not another's is judged wrongly. The horizons are never matched against the interval.

The seed rules have moved out of keyword_values into a new simulation_counts header. There, seed_refusal and seed_text_refusal now take the generator. That header also holds replications_refusal, replications_text_refusal and horizons_calendar_refusal. The statements probably use the same functions, so calling them here keeps the two paths from drifting apart. That is the stated purpose of the shared rules.

To get the generator, I read the GENERATOR item as text. If it is absent I use the Twister's code 5. Otherwise I ask the engine's registry routine rskcdrg to turn the name into a code. An unknown name comes back as 0, and the seed rules should treat that with the widest range, as for the Twister. That keeps the lookup consistent with how the engine itself resolves names, rather than a second name table here. I resolve the generator once, before the seed check.

NDRAW gets checked before SEED. It follows the same pattern: if slitmd fails, the item is named as written through written_item, and otherwise the number goes to replications_refusal. For the calendar check, the interval_spec has to live outside the INTERVAL block so the HLIST= check can use it. When INTERVAL is missing, empty or NONE, the spec stays value-initialized. horizons_calendar_refusal takes an int32_t vector, so the values are converted after whole_number_list_refusal has already confirmed they are whole numbers. It also takes "HLIST=" and the owner, so the message matches the statement's. I need to include cstdint, simulation_counts.h and engine_table.h. I should also check that every remaining caller of the old two-argument seed functions has been updated.

Tests should cover these cases:
- NDRAW as a fraction, and NDRAW as text; each refusal should name the value as written.
- A seed accepted for one generator but refused for another.
- GENERATOR missing, and GENERATOR with an unknown name; both should fall back to the Twister's range.
- HLIST= horizons that do not fit the interval, and HLIST= with no interval at all.
- An analysis with every item valid still passes.